When a Matroska file keeps a second SeekHead further in, reached through the first one and placed after clusters, the Tags it indexes beyond more clusters must still be found. Such files get written by muxers that append metadata. Opening the file should keep both SeekHeads and reach the Tags, not stop at the first index.

The view builds each segment's seek_head list and follows its entries to load the indexed top-level elements. A chained layout is the case to pin down. The first SeekHead points at Info and at a second SeekHead (ID 0x114D9B74) sitting after a cluster. That second one points at Tags lying past another cluster. If the reader only follows entries of the first SeekHead, or doesn't treat a SeekHead entry as something to parse and follow in turn, the Tags are never reached. The reader has to follow nested SeekHeads, recording each in s.seek_head. The jump rules pinned by EveryJumpMovesForward still have to hold, and here each jump moves forward, so the chain shouldn't trip them. A loop guard against a SeekHead pointing back at itself probably still needs a look.

The test builds the layout with seek_head, info, cluster and tags helpers. It computes offsets from the sizes of the two SeekHeads, which are sized first with placeholder positions. Since the placeholder values match in size class, the real heads come out the same length. It asserts the file opens, that seek_head holds two entries and that tags holds one. This fixes both "kept" and "reached".